The test helper headers and sources don't follow one consistent layout. Lines run well past the width used elsewhere, and the gtest include sits in a different place than in other files. Reformatting them so a formatter check would pass, with no change in behaviour, makes diffs cleaner and keeps style noise out of reviews.

This header holds the temporary-folder scaffolding: `PastaTemporaria` and the `AmbienteIsolado` fixture that redirects HOME, USERPROFILE and APPDATA. Its lines are laid out by hand. The leading comment, the comment above `AmbienteIsolado`, and the `raiz_` assignment in the `PastaTemporaria` constructor all run past about 100 columns. `<gtest/gtest.h>` comes after the standard headers. Inside the non-Windows block, `<csignal>` comes before `<sys/resource.h>`. The other test files need the same treatment, so I'm applying one automated style across the suite rather than fixing lines one at a time.

Under the formatter's include ordering, `<gtest/gtest.h>` moves up to its own group right after `#pragma once`. In the `_WIN32` guard, `<sys/resource.h>` comes first and `<csignal>` goes into a separate group after a blank line. Reordering is fine because these headers don't depend on each other's order. The long assignment wraps after the `=`, and the comments wrap at the limit. Nothing semantic changes: the folder name prefix, the environment handling and the namespace stay the same. No new test is needed. The existing suite should still build and pass, and a format check on these files should report no changes.